A crash in the middle of writing to the audit array file can leave a cut-off last line. Today that partial line may still be read as an event, and a cut that lands after a complete-looking name is hard to notice. Only lines that end properly should count as events.

The appender is gaining a promise: when a write fails, the file is cut back to what it held. A crash during an append is a different case. It can still leave bytes without their line end, and I expect the audit array reader probably splits on line ends and takes the trailing fragment as one more line. A fragment such as "12 ... A Jones" already fails parsing. A fragment such as "Jones, Bo" has every field and would be accepted as a real event. That is wrong, because the writer never finished that line.

So the reader should drop a last line that has no line end, whether or not its fields parse. Parsing alone cannot detect the cut, which is why the check has to be on the line end. The reader code still needs a look, to make this change where it splits lines. The test should pin down two cases. First, a whole "\r\n" line followed by a cut line yields one event. Second, a lone, complete-looking line without a line end yields none.